The code across the project does not follow one consistent formatting style. Trailing comments line up in different ways. Short template headers are sometimes split over two lines and sometimes not. Include order, wrapping of long expressions and the layout of tables vary from file to file. We want the source brought into line with the project's formatter settings, so that a formatter run produces no changes and reviews show only real edits.

In this file, two things drift from what the formatter produces. The comments after the kHeadlineClauseBytes and kHeadlinePhraseBytes constants are padded with three spaces when one is expected. The RewriteTags template also puts `template <size_t Count>` on its own line, while the formatter joins short template headers onto the declaration line. Other files have the same issues. TextScratch and FixedText split their template headers. An include list is out of alphabetical order. Some continuation lines are indented differently. The HTMLSpecial table is wrapped unevenly. The real fix is to run the formatter over the tree rather than hand-edit single spots, so the settings decide every case the same way.

Nothing here should change behaviour. The constants keep their values and RewriteTags keeps its signature and body. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged. It is also worth making sure the reformatted HTMLSpecial table still holds the same entries in the same order.